When kurvalin-fit cannot open or read a file, its error message says what went wrong but not which file. The message is the same "kurvalin-fit: ファイルが開けませんでした" whether the data file, the result file or the plot file is the problem. In a batch, or in a command naming several files, the user cannot tell which file failed. Every file failure should name the file it concerns. Result-file and plot-file failures should also say which kind of file it was, so the user can fix the right path.

Today the tool's file errors are bare. A missing data file gives "ファイルが開けませんでした". A data file with unreadable content gives "3 行目に数値として読めない文字があります。" with no path. An unwritable `-o` target and an unwritable `--plot` target both give the same generic open failure. The tests in this file pin that ambiguity in place. The FileError cases expect the bare texts. UnwritableResultFileFailsAfterTheFit expects the exact generic line. FailedFitStillPlotsThePoints only checks that the generic line appears somewhere in stderr.

The cause is that the tool reports the status's message and drops the path it was working on. The fix is to prefix the path to the message, as "path: message", and to give the result and plot files their own wording: "結果ファイルが開けませんでした" and "グラフのファイルが開けませんでした". I prefer "path: message" to folding the path into the Japanese sentence. It matches the usual Unix layout, keeps the existing messages intact after the colon, and is easy to assert exactly. The tool-side change, where the message gets the path, needs a look. The other background changes suggest reporting is being tightened more broadly: lost standard output, new report keys such as "saved", "plotted" and "output_message", and escaping of names in reports.

For the tests, the parameterised failure cases put in the path of the good data file wherever "DATA" appears in the expected stderr. The refused-file case now needs the bad file's path in the expected text as well. I'll generalise WithPath to take the placeholder as an argument, with "DATA" as the default so existing callers are unchanged. Then the expected error is built by applying it twice, first for DATA with `good`, then for "BAD" with `bad`. The args for RefusedDataFile already use "BAD", so that spelling fits naturally.

There are a few edge cases. The replacement loop advances past the inserted path, so a path that itself contains "DATA" or "BAD" is not rescanned. Substituting DATA first and BAD second could still hit a "BAD" inside the good file's path. That seems unlikely for temp paths, but it is worth keeping in mind. MissingDataFile passes a relative "nowhere.txt", so the message should echo the name as given, not a resolved path. The expected text is therefore "nowhere.txt: ファイルが開けませんでした".

The tests should pin down exact stderr. The plot test moves from a substring find to EXPECT_EQ, which also proves nothing else is printed to stderr in that run. The result-file test keeps its check that the fit's final text still reaches stdout. Alongside it, it asserts the full message containing `dir.File("no/r.txt")` and the result-file wording, so the failure still comes after the fit, and it names the right file.